The SPICE netlist exported with the loudspeaker should print the same things the window shows. That means the sound level, the pressure's phase and the current, with the loudspeaker driven by the window's own source voltage and not by an amplifier-derived Eoc. Today the netlist can only be checked against the model by comparing node voltages to 1e-3, so the level readout itself is never verified.

Today soundLevel folds everything into one expression. It computes a velocity term from f·|motional|·Qes divided by Fs·√Re, then adds the reference level and 10·lg of the reference efficiency. A netlist that wants ngspice to print dB SPL needs the frequency-independent part as a constant, with ngspice supplying 20·lg(f·|Vm|) itself. So I split that constant out as levelOffset(model, coil). It holds referenceLevel, the efficiency term and 20·lg(Qes/(Fs·√Re)). soundLevel becomes levelOffset plus 20·lg(f·|motional|). This is the same quantity split across two logarithms, so results should stay equal up to rounding. I keep checked() on both.

The netlist writer also needs the drive voltage. I add driverDrive(run, inputs), which builds the model and returns model.e together with the offset for the cold coil. That matches driverCircuit, which also describes the coil cold. The header gets both declarations, and the soundLevel comment describes the split. The netlist code probably needs to be taught to print the table, which still needs a look. Tests should run the netlist with ngspice -b. Across the sweep they should check that level and pressure phase agree with soundLevel and pressurePhase to 1e-6, and that the printed current divided by √2 matches |point.current|.